Reading a large NewsML-G2 message is slow. Every item repeats the same work: it places each creation time on the local clock and copies provider, subject and custom fields that are usually the same as in the item before. I want documents to load faster with no change in what they yield. Creation times must still show the right local time and offset around the autumn and spring clock changes. If the system's time zone changes between two documents, the second one must be read in the new zone. Every item must keep its own provider, subject and custom fields, including when neighbouring items repeat them.

Today each item of a G2 message goes through the same steps. Its dates are parsed and placed on the local clock, which probably asks the system for the zone each time. Its `listedAttribute` values become a `QString` at once. Its provider, subject and custom-block children are copied into the item one by one. In a message with many items, most of these values are the same as in the item before, so the time goes into repeating work that changes nothing.

My plan has three parts. First, `cNewsML::prvLoad` reads the system zone once per document, and every date in that document uses that reading. Second, the date reader works directly on the characters or bytes, not on a built string. Third, the reader keeps the last author, category and custom-field texts from item to item, so an equal value can be reused instead of built again. To support that, the custom block's children go into one table. It maps each element name to a text member or, for `priority` and `flags`, a whole-number member, and it gives a fixed number of repeated slots. I do not want to make the zone a process-wide constant. The reading has to follow a zone change between documents, and reading it once per load still follows it at low cost.

Both shortcuts carry risk, so the tests must pin down the behaviour they could break. For dates, the risk is the clock changes under the rule "CET-1CEST,M3.5.0,M10.5.0/3". In autumn, 2010-10-31 00:30Z and 01:30Z must both show 02:30, the first with offset 7200 and the second with 3600. A cached offset or a naive local construction would give both the same offset. In spring, 2010-03-28 00:59:59Z must show 01:59:59 at 3600, and one second later, 01:00Z, must show 03:00 at 7200, after the skipped hour. Each `CreateDate` must also compare equal to the instant parsed from the same ISO text, so the moment itself stays right and not just how it is shown.

For the zone change, I set TZ to "IST-5:30" directly with `setenv`, probably not through the `setTimeZone` helper, so that only the reread at load time can notice it. The next document must then show 00:30Z as 06:00. If the zone were read only once per process, this would fail.

For repeated fields, the test has five items that mix equal and different values. Providers repeat, and one is " Post " with spaces, which the `Author` must hold trimmed. Subjects repeat across adjacent items. Three values are 80 characters long, which probably exceeds any small inline buffer. One custom type is empty and follows a non-empty one, so a kept value must never carry over into an item that does not have it. Each item is checked for `Author`, `Category` from the subject name, and `StoryType` from the custom `type`.

Elsewhere, reference lists become pairs of a lower-case form and the form as written. `withoutMarker` returns early when the first character cannot start a marker. The existing tests should keep covering both, and the `metaItem` and `g2Message` helpers should be enough to build these messages.